Case mapping and conversion of UTF-8 into the program's 1251 code page sit on hot paths that handle large amounts of text, and both cost more than they need to. Every UpperChar or LowerChar call is an out-of-line call that goes through a lazily built table. Converting UTF-8 to 1251 grows the output string one byte at a time, even though the result can never be longer than the input. Both should become cheap, and the case tables should be safe to use from any static initializer. Results must stay byte-for-byte the same.

Today the case tables come from Cases(), a function-local static that a lambda fills on first use. For each byte but 0 it calls Cp1251ToUnicode, applies UnicodeUpper or UnicodeLower, and maps back with UnicodeToCp1251. When the result is '?' and the byte itself is not '?', the byte is kept, because its partner is missing from 1251. UpperChar and LowerChar are ordinary functions in this file. Every call therefore pays a call plus the guard check of the static, and the compiler cannot inline a per-character loop in callers. The data depends only on the code page, so nothing stops it from being computed at compile time.

I plan to make UnicodeUpper and UnicodeLower constexpr. A constexpr CaseTable builds the array from a partner function: it looks up the partner of each byte and then searches bytes 1 to 255 for the one whose code point equals that partner. Byte 0 and bytes without a partner map to themselves. This only works if kCp1251HighHalf is usable in a constant expression, so that still needs a look. A reverse search is also slower than UnicodeToCp1251, but it runs only at compile time. One subtle point: the search keeps the last match, while UnicodeToCp1251 may return a different byte when two bytes share a code point. The high half should have no such duplicate for a letter, but a test must confirm that the new tables equal the old ones for all 256 bytes. The result becomes detail::kUpperCase and detail::kLowerCase, defined here as extern constexpr and declared extern const in the header, where UpperChar and LowerChar turn into inline lookups. The header then needs <array>. Because the definitions are constant-initialized, they hold valid data before any dynamic initialization runs, which the lazy static also gave us, without the guard.

For Utf8ToMultiByte, the current loop copies ASCII runs, decodes each other sequence, and then either appends one 1251 byte or re-appends the UTF-8. I want to split it by target. The UTF-8 target keeps its behavior: valid sequences are copied, ill-formed ones go through AppendUtf8 with whatever DecodeUtf8 returns for them. I drop the separate ASCII run, which probably relies on DecodeUtf8 handling single-byte input correctly. That is worth checking.

For 1251, each sequence consumes at least one input byte and produces exactly one output byte. So I can resize the output to the input size, write through a pointer, and shrink at the end. ASCII is copied directly. Most non-ASCII text is Cyrillic, so a lead byte of 0xD0 or 0xD1 followed by a continuation byte is decoded inline. Any such pair is a well-formed code point between U+0400 and U+047F, and can never be overlong. Everything else falls back to DecodeUtf8 and UnicodeToCp1251, the same as now. A 0xD0 at the very end of the input, or one not followed by a continuation, also takes the fallback, so its invalid-sequence handling does not change. The loop depends on DecodeUtf8 always advancing pos, which the existing code already relies on.

Nothing else should need to change. UpperText, LowerText and the comparison helpers keep calling UpperChar and LowerChar. Callers only need to recompile against the new header.

Tests should pin down the following. Every byte of both tables matches the old mapping, including 0 and '?'. The pairs А–Я/а–я, Ё/ё, Ґ/ґ and Ђ..Џ/ђ..џ map in both directions, and bytes without a partner stay unchanged. For the 1251 target, the tests cover mixed ASCII and Cyrillic, a truncated lead byte at the end, a lead byte followed by ASCII, characters outside 1251 that become '?', and input cut at an embedded zero. The UTF-8 target should still replace ill-formed parts as before.